Menu visibility is still wired through the shared command-bodies struct. That struct is a fixed slot per page command, and its menu slot needs the whole `Host`. The other command modules are moving to self-describing command tables. Set_menu_visible should be declared the same way, with its own name, thread placement and argument list, and it should depend only on what it actually uses.

Today `register_menu_commands` fills the `set_menu_visible` slot of `CommandBodies` with a lambda that captures `Host&`. It receives the already-decoded `bool` and builds an `AppMenu` from `host.platform()`, `host.events()` and `process_zoom()`. Decoding and placement live elsewhere, in whatever knows the struct's fixed shape. The fs and shell modules now return `ipc::CommandTable` entries instead. So menu should return its own table too, and the header can then drop `command_bodies.h`. I'll take `platform::Platform&` and `ipc::EventSink&` rather than `Host&`. That is all `AppMenu` needs from the host, and a test can then build the tables over a `HeadlessPlatform` and a sink that discards events.

The entry goes on `kMainThread`, since menu changes touch the platform UI. It has one `kBoolean` argument named `visible`, read with `a.boolean("visible")`. The lambda captures both references, so the header comment must say they outlive the table. The host's joining code probably needs updating to call `menu_commands(platform, events)`. Tests should pin the name, the placement, and that a non-boolean `visible` is rejected by the table's decoding.